Running a script spends too much engine work on plain data changes. Every statement the immediate runner takes, including an ordinary INSERT, UPDATE or DELETE that returns nothing, is prepared with its type and flags fetched before it runs. A script of many such changes pays that cost for each one. Plain changes that return no rows should go to the engine in a single call. They must still be counted, still mark the transaction's work, and still leave the same data.

Today runPlain encodes the text and always calls attachment->prepare with PREPARE_PREFETCH_TYPE and PREPARE_PREFETCH_FLAGS. It then probably decides from the description whether the statement is one it may run itself, executes it and frees it. For the most common script statements, plain INSERT, UPDATE and DELETE, the description tells us nothing we couldn't read from the text. The prepare and free are overhead. IAttachment::execute prepares, runs and frees in one call, so I'll use it when the text alone proves the statement returns nothing.

The text test has to be conservative, not a parser. I read the leading word from the very start of the text. Letters, digits, '_' and '$' count as word characters, and I read at most seven of them. If the word runs on past that point, it isn't one of the three keywords. The word must equal INSERT, UPDATE or DELETE, ignoring case. The statement also must not contain RETURNING anywhere, again ignoring case. A RETURNING inside a string literal or a quoted name disqualifies it too, and that is fine: the statement just takes the prepared path, which is correct. Text that starts with whitespace or a comment also falls through to the old path. On the fast path I call countFbStatementExecution and bump changeSerial before the engine call. After st.check() succeeds I set pending work, so the counting matches what the prepared path does.

The header comment needs a sentence about this one-call path. The script-runner test should cover a mixed-case "Insert" carrying non-ASCII text, which means building its statements and expected rows with fromUtf8. It should also cover a DELETE whose literal holds 'RETURNING'. Both must be counted once, mark pending work, advance changeSerial and leave the expected rows.